The image test helpers can only build flat GIFs, whose LZW data never holds real strings. So nothing exercises codes that widen up to 12 bits, the clear code when the table fills, interlacing, other minimum code sizes or a missing end code. The list of hostile files also lacks damaged inputs that matter: a GIF cut inside its LZW data, a GIF that declares a 16384 × 16384 frame but carries the codes for only 16 rows, and a run-length BMP that stops after one row with no end-of-picture marker. Each of these should be reported as damaged rather than decoded as if whole.

Today the GIF helper, GifLiso, writes a single flat colour, so its LZW stream is trivial. Any decoder-side logic that walks LZW codes (counting how many pixels a frame's data can really paint, or spotting a stream that ends early) only ever meets the simplest case. To test that logic and to seed fuzzing with useful inputs, I need a GIF writer that codes arbitrary index data the way real encoders do. The hostile-file list also needs cases whose headers look valid but whose data does not cover the declared picture.

I'll add a writer that takes the frame size, the indices in file order and a small options struct. The options cover the screen size, the frame position, interlacing, the minimum code size (2 to 8), whether to emit the end code, the empty terminator block and the trailer, and an optional graphic control extension plus comment. The colour table always has 2^minimo grey levels, so the logical-screen flag uses minimo − 1 for the table size, clamped so it never goes negative. I'll write a real encoder rather than hand-assembling bytes, because the interesting bugs sit in string growth and width changes.

The encoder keeps a map from (string code, next index) to code and emits codes least-significant-bit first. The subtle point is when to widen. The decoder builds its table one entry behind the encoder, so the encoder widens only once siguiente exceeds 1 << bitsCodigo, and never past 12 bits. When siguiente reaches 4096 it adds no entry. Instead it emits a clear code, resets the table, the next free code and the width, and continues from the current index. After the last index it flushes the pending string, the end code if asked for, and any partial byte. Then it splits the stream into sub-blocks of at most 255 bytes. The trailer only follows when the terminator does, since a trailer with no terminator would be meaningless for these tests.

For the hostile list I add three cases. The first is GifLiso(300, 200) cut at half its length, so it ends inside the LZW data. The second starts from GifDeIndices(16384, 16) over all-zero indices, which makes long strings without filling the table. I then patch the height to 0x4000 in two places: in the logical screen at offset 8, and in the image descriptor at 13 + 768 + 7. With minimo 8 the colour table is 768 bytes, and the height sits after the comma, position and width. The file then declares 16384 rows but holds codes for only 16. The third is an 8-bit RLE BMP of 300 × 300 with a run of 255, a run of 45 and an end-of-line, and no end-of-picture marker. All three should come back as FalloImagen::Danada.

Elsewhere, the decoder probably gains an LZW pixel counter that uses these files, and the fuzz corpus takes seeds built with this writer: interlaced, cut, 2-bit with no end code, and with extensions. The GDI+ RLE test now writes an explicit end-of-picture for its "immediate end" cases, which suggests that data with no end marker is now treated as damaged. That test needs a look to make sure it still agrees with the new BMP case.

The tests should pin down that each new hostile file is rejected as damaged and not reported as too large or as the wrong format. The 16384-row GIF in particular must fail from the shortfall between codes and declared pixels, without the whole frame being allocated and painted first.